The form builder produces a window that works but feels unlike the classic dialog it copies. Controls are laid out twice because captions are set before fonts. Enter does nothing on a focused button. Group boxes take the platform's style rather than the etched frame. Tab stops on every option button instead of once for the group. The clock labels announce the table's name instead of the time. A right-to-left locale mirrors captions while positions stay fixed. Loading the logo makes Qt probe every image plugin. All of this should behave as the original dialog did.

Right now createWidget gives each control its caption, mostly by passing it straight to the constructor, and only afterwards does Form's constructor call setFont with fontFrom(entry.font). So each caption is first measured in whatever font the widget inherits, which may be a font the window never shows, and then measured again. I will pass the font into createWidget and apply it through a small withFont helper before any setText or setTitle. Every kind then has to be built with just a parent and given its caption as a separate step. While I am touching startup fonts I am also trying QApplication::setFont with the window's font. That is marked as an experiment, and I need to decide before it stays whether it is worth keeping.

For command buttons I turn on setAutoDefault(true). Outside a QDialog, the only effect is that Enter clicks the focused button, the same as Space, which is what users of the classic dialog expect. Group boxes become a GroupFrame, a QGroupBox subclass that draws its own etched frame and leaves a gap behind the caption. Styling QGroupBox with a stylesheet or a palette would still leave the platform style deciding how the frame looks. The geometry test's expected class name for Frame1 changes from QGroupBox to GroupFrame to match.

Option buttons should count as one tab stop, sitting on the selected member, with the arrow keys moving the selection. Taking the unselected buttons out of the focus chain would break clicking them, so keepTabStopOnSelection gives them ClickFocus instead and gives the checked button StrongFocus. If nothing is checked, every button keeps StrongFocus, so the group can still be reached by Tab. The helper runs once after the buttons exist, and again from buttonToggled whenever a button becomes checked. The tabOrder test has to check this: each option button has ClickFocus, and has TabFocus exactly when its initial state is Checked. The walk of the focus chain must now visit any widget whose policy is not NoFocus, because ClickFocus members still keep their place in the chain.

For accessibility, a label with an empty caption that has an accessibleName in the table is filled at run time, as the clock labels are. Giving it a fixed accessible name would hide the text a screen reader should read. For those labels I set the table's string as the accessible description and leave the name to follow the text. Every other control keeps accessibleName set from the table, or from the caption when the table has none. The initialStates test then accepts either a name or a description.

Positions are fixed in twips from the left, so a right-to-left language, or Qt's -reverse option, would flip captions, check indicators and alignments while the geometry stays put. I set the window's layout direction to LeftToRight explicitly.

For the picture box, QPixmap(path) leaves Qt to guess the format, and it may load every installed image plugin to ask whether it can read the file. pictureFrom builds a QImageReader with the format taken from the file suffix and turns auto-detection off. The bitmap is then read by Qt's own reader. The edge case is a resource with no suffix or the wrong one, which would read as a null image. The pictures test should confirm the logo still loads and is not null.